When a glow button's Picture holds a bitmap and no forced glyph size is set, the whole bitmap gets painted, background and all. The pixel in its bottom-left corner should act as the transparent colour, the way it does for bitmap glyphs elsewhere, so the key colour never shows on the button face and only the image's other pixels appear.

In DrawGlowButton, when there is a Picture and ForcedGlyphSize.cx is not positive, the code calls p.Picture->DrawImage(g, at.X, at.Y). That draws the picture opaquely, so the bitmap's background colour lands on the button. The forced-size path goes through DrawImageRect, and I'm leaving it as it is. For the natural-size case, I'd rather route the drawing through a helper in paint/OrvPictureDraw.h, DrawPictureAt, which takes the graphics, the point and the picture. It can recognise a bitmap and key it by its bottom-left pixel, while other picture formats probably still draw normally. Putting the keying logic inline in the button painter would tie a picture-format concern to button code, and other controls will probably want the same behaviour.

The test loads a 4 x 4 bitmap from the test images (white rows over magenta rows) into a TOrvGlowButton. It snapshots the button and scans the interior with a 4-pixel margin. It must find zero clFuchsia pixels, so the key colour isn't drawn, and at least one clWhite pixel, so the picture itself still renders.